The refused-shapes test and the matching benchmark shape both describe the UTF-7 workbook as "the same" as the one whose document type sits inside the root element and cites its entity over and over. It is not the same today. The UTF-7 variant puts its document type in the prolog, and its root element exists only inside the encoded text. I want the UTF-7 workbook rebuilt so it really mirrors the inside-the-root case, just written through UTF-7. The refusal it gets should stay the same, and the test comment should state how many times the entity is cited.

In `ShapesCostlierThanTheirSizeAreRefused`, the first hostile sheet opens a plain `<worksheet>` root and declares its document type inside it. It then cites the entity 100,000 times. The `utf7-entity.xlsx` case is meant to be that shape in UTF-7, but it is built differently. After the UTF-7 XML declaration, the whole document is encoded, including a document type named `worksheet` in prolog position and the root element. So it tests a prolog doctype in a foreign encoding, not the inside-the-root shape the comment claims.

I'll make the construction match the claim. The root becomes a literal `<worksheet>` right after the declaration and a literal `</worksheet>` at the end. Inside it go the encoded doctype, now naming `x`, with the same 4,000-character entity value, then an encoded inner element `a`. That element holds the 200,000 encoded entity citations and is then closed. A reader that acts on the declared encoding sees a doctype inside the root. A reader that ignores it sees a plain root holding text. Either way, the only thing that should decide the outcome is the encoding, so the expected message stays "It is not written in UTF-8 or UTF-16".

The benchmark's shape list builds the same document, repeating the citation n times for 10,000, 100,000 and 200,000. It has to change in step so that what is timed and what is refused are the same bytes. I'll also reword the test comment to say the UTF-7 form cites its entity 200,000 times, since that count differs from the 100,000 of the first case.

The test should keep pinning the exact refusal text for this workbook. Probably the encoding is rejected before any of the body is read, but that is worth confirming. The concern is that a plain-ASCII root now sits in front of the encoded part, and it must not move the refusal past the encoding check into a doctype or size check. The other cases in the table stay untouched.